The inverse MDCT cores for 32-bit data still do their pre-rotation and post-rotation one scalar value at a time, even though the FFT butterflies between them already run in SSE2. That leaves a noticeable part of every inverse transform unvectorised. I want both rotations, for the scaled and the unscaled core, to run in SSE2 and produce bit-for-bit the same output as the scalar code. This has to include every output scaling the block-floating-point path can pick. The scalar path should stay callable (`ownsMDCTInv_Radix2_ref`, with a `scaled` flag) so tests can compare against it.

Today ownsFFT_BlockScaled_32s computes t as order minus the block-scaling halvings minus 3, runs the FFT, and hands post a lambda. When t > 0 the lambda rounds hi(s) right by t by adding half and shifting in 64 bits. Otherwise it returns s >> (32 + t), truncated. A lambda has only one call signature, so a vectorised post-rotation that wants to scale two rotated complex values at once has nothing to call. I am replacing the two lambdas with small functors, ScaleRoundDown{t} and ScaleUp{-t}. Each has the same scalar int64_t overload as before and a second overload that takes the paired rotation sums and returns a __m128i. The scalar results stay identical. ScaleUp's s >> (32 - u) with u = -t is the old s >> (32 + t).

The vector forms need care to stay exact. Adding half to hi(s) in 32-bit lanes could wrap near INT32_MAX, which the 64-bit scalar add never does. So the vector round-down computes (h >> t) plus bit t-1 of h instead. That is the same floor((h + 2^(t-1)) / 2^t) without any addition that can overflow. This only works for t from 1 to 31, because t - 1 is used as a shift count. The scale-up case takes the full corrected 64-bit sum shifted right by 32 - u and keeps the low word. With u = 0 the shift count is 32, which gives the high word, matching the scalar s >> 32. I need the comments to state these ranges.

The unsigned-multiply-with-sign-correction trick already lives inside rotate2_sse2 for the butterflies. Copying it into the rotations would duplicate delicate code. I would rather lift it into a shared RotateSums2 holding re, im and corr, with hi_words and shifted_low_words accessors, and have rotate2_sse2 call it on 4z. The post-rotation then passes each scaler a RotateSums2 instead of a finished vector. The unscaled core needs a matching ScaleHi. I am keeping the scalar core reachable behind a kVector template flag so there is a reference to test against.

Tests should run the SSE2 and reference cores on the same inputs, scaled and unscaled, at both transform sizes, and require identical outputs. The inputs need to push t across its whole range, both positive and zero or negative. They should also include extreme values such as -2^31 and magnitudes near the FFT headroom bound, so that the sign corrections and the rounding near the 32-bit limits are exercised.